The type that describes where a board's serial goes in an image, meaning its offset, format, ASCII width and the first and last numbers of the range, is called a "spec" everywhere. That name says nothing about what the thing is. It describes one field patched into an image. The name should match that role across parsing, patching, staging, the fuzz check and both record stores, Postgres and SQLite. The rename must change no behaviour: the same pools get reserved, the same values get taken, and the same errors get reported.

In the Postgres store's serial-taking loop, each SerialRequest exposes its range as `request.spec`. From it I read `kind()`, `first` and `last`. These go into the serial_pools insert, the pool id lookup and the lowest-free query. When no value is free, I count how many requests share the same kind and bounds and build the "too few numbers left" message with `serialText`. The word "spec" hides that this is a description of a field patched into an image, not a general serial specification. So the type is being renamed, and the request member that holds it is renamed to `field`.

The Postgres code has to follow the rename. The local reference becomes `const SerialField& field = request.field`, and every `spec.` use switches to `field.`, including the inner loop that compares `r.field` against the current one. I am keeping the SQL text, the parameter order, the `qint64` casts and the error wording exactly as they are. Tidying any of them would mix a behaviour change into what should be a mechanical rename. The same treatment goes to the SQLite store (`rangeText`, `takeSerials`), `stagePatchedImage` in both its declaration and definition, and the parser fuzzer, where `ParsedSerial` now carries `field`. I should search for any remaining `spec` users, such as tests or the job parser, because they would fail to compile.

No new test is needed for this. The existing store tests and the fuzzer's round-trip check should still pass unchanged. That check parses the field, writes it back as JSON, re-parses it and compares offset, format, width and bounds. Passing it confirms the field still carries the same data under its new name.